On a scaled (high-DPI) screen, the histogram chart is drawn at its logical size of 128 by 50 and then enlarged, so it looks blocky next to the rest of the view, which is already drawn in the screen's own dots. The chart should be drawn at the screen's resolution and shown dot for dot, with finer column heights, just as comments already are.

Today DrawHistogramChart always sizes the chart to HistogramWidth × HistogramHeight. It finds the largest count among bins 2 through 125 and derives a step from a fixed 50 rows, then paints each bin as a one-pixel column. ClearHistogram also sizes to the logical dimensions. On a scaled screen, the panel's DibView therefore stretches a 128×50 picture.

I'll give DrawHistogramChart a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The chart gets sized with ToDevicePixels, and a shared helper lets ClearHistogram size it the same way. Instead of drawing at 1× and scaling up, the step is computed from the actual row count, which gives a taller chart finer height resolution. Each bin spans from i·width/128 to (i+1)·width/128. With ratios like 1.5, columns then come out as one or two dots wide without gaps. The panel has to set its picture ratio from the chart width divided by HistogramWidth.

Tests should cover ratios 1, 1.5 and 2. They should check the chart size, each bin's column positions, that heights use the right step, and that columns stand on the bottom row.